When the canvas has keyboard focus, some styles draw their focus frame in a way that tints the whole painting instead of just marking the edge. The focused canvas should keep its painting untouched and show focus with a clear line just inside its list-box-like border.

Canvas::paintEvent runs the paint callback and then draws a one-pixel border in the palette's Dark colour around the widget. When the widget has focus, it builds a QStyleOptionFocusRect one pixel inside that border and hands it to style()->drawPrimitive with PE_FrameFocusRect. How that primitive looks is up to the style. Some styles evidently fill or blend the rectangle rather than outline it, so the bars or values underneath come out tinted whenever the canvas is focused.

I'll stop asking the style and draw the focus cue myself: a second rectangle in the palette's Highlight colour at rect().adjusted(1, 1, -2, -2). That sits exactly inside the outer border, matching drawRect's inclusive pixel convention, and it overwrites only the edge pixels. Passing a background colour or other options to the style would still leave the result style-dependent. A test could check that a focused canvas's interior pixels match those of an unfocused one.